When a user answers No to the route-upload confirmation, panel 2 of the status bar shows the same result text as a real failure (Str(168)). The GPX import cancel path does the same. Both should say "Cancelled", like other device tasks the user breaks off. A deliberate choice should not read as an error.

Right now RunUpload asks with a Yes/No box. On any answer other than Yes it sets panel 2 to Str(168). The refused-before-device cases (an empty upload, a running FormWorkTask) also use that text through fail(). The test expects S(168) for those refusals and for the No answer. This file already has CancelledNote, but the "Cancelled" string is translated only inside it. The track page's ImportGpx cancel branch needs the same wording, so I want one shared source. I'll move the translation into uibuild as CancelledText, keeping the "Devicepages" context and the translator comment so existing translations still match. CancelledNote then returns a lambda calling it, and the No branch uses CancelledNote(). The track page passes lambdas too, so its text is re-evaluated on a language change.

Real failures keep Str(168). The tests should pin down three things. The upload No answer gives "Cancelled" while the question box still appears with its Question icon. The empty-upload refusal still gives S(168). The cancelled GPX import shows "Cancelled" in panel 2 and "GPX import cancelled" in panel 3.